The routine that writes this tool's version files hand-rolls the whole temporary-file dance: create, write loop, chmod, fsync, rename, sync the folder. Several other tools in the project carry their own copies of the same steps, and each copy handles the corner cases a little differently. I want the version files written through one shared way of replacing a file whole. A version file should still appear completely or not at all, still be readable by everyone (0644), and a leftover temporary from an earlier cut-short run should still be cleared first.

Today write_durably builds the target and a temporary named "." + name + ".new" in the same folder. It unlinks any leftover temporary and opens it with O_EXCL and O_NOFOLLOW. It writes in a loop that retries on EINTR, sets 0644 with fchmod, fsyncs, closes, renames over the target, then opens and fsyncs the folder. Every failure it checks goes through fail with a step name. The logic is sound, but it has rough edges: the result of close is ignored, fsync is not retried after an interruption, and when the folder fsync fails the folder descriptor is never closed. The other tools have the same sequence with their own variations, so fixing it once in shared code is better than patching each copy.

So I hand the job to platformfiles::replace_path. I pass replace_options with mode 0644 and the same temporary name, so the on-disk behaviour and the leftover name stay as they are. The content is a byte vector, and the call takes a string, so I copy it into one. When failure.failed() is true I throw a std::runtime_error carrying failure.describe(). I am not sure that matches what fail throws, so the callers that catch errors from write_durably still need a look, along with anything that parses the message text. Once the raw calls are gone, fcntl.h and unistd.h are no longer needed here. I keep a short comment saying the file arrives whole or not at all and that a stale temporary goes first.

A test should check that the target holds exactly the given bytes with mode 0644. It should check that a stale ".name.new" in the folder is replaced and gone afterwards, and that an existing target is replaced rather than appended to. It should also check that a write into an unwritable folder throws with a message starting "cannot write the version file:" and leaves the old target untouched.